GB18030 mail converts through its own code page, 54936. Wine lacks that code page, so the Windows-side tests cannot convert GB18030 at all. GB18030 should convert the same way on every platform. Its GBK characters should come through, and each four-byte character should become a single "?".

Right now kGb18030 is a plain kMultiByte entry mapped to code page 54936 / "GB18030", so ViaPlatform hands the whole text to the converter. Under Wine that code page is missing and conversion fails. A test currently expects a four-byte sequence to come out as half-width katakana, and that depends on the full table. GB18030 is GBK plus four-byte characters, and hardly any of those characters exist in 932 anyway. So I'll point the entry at 936 / "CP936", the same as kGbk, and give it a new kind of its own. Before the platform converter sees the text, that kind rewrites each four-byte character to "?".

The four-byte form is a byte of 0x81 or above, a digit, another high byte, and a digit. Outside such a run, a high byte takes the next byte as its pair, and a high byte at the very end goes through alone. The tests should cover a lone four-byte character followed by ASCII, giving "?!". They should also cover one sitting between two two-byte characters, and the existing zhongwen case should still pass.